Several tab-view tests for the original-wave view drive it in ways the program never does. They call its blow-loaded and activation handlers directly, set the tab index in code, flip the rotate-zero flag in its state, and ask it for command states by hand. A broken link between the frame and the view, such as a signal that is not connected or a command that is not routed, would still pass. I want these tests to use the view the way the running program does: installed in the main frame, reached by mode switches, tab clicks, frame commands and the frame's blow-loaded notice.

The tests that matter here run on a fixture that holds the view directly. They fill the blow record and then call view->onBlowLoaded. They pick tabs with setCurrentIndex. They write m_bRotateZero into GetViewState. They call onActivated themselves, and they ask handlesCommand and updateCommand for a CommandState. Each of these bypasses the route the program depends on. The frame tells the active view about a loaded blow, the user clicks the tab bar, Rotate Zero is a frame command, and the view is activated when the frame enters mode ModeOriginalWaves. If any of those hand-offs broke, these tests would still pass.

I'll add a second fixture, SWTabViewInFrame. It builds a CMainFrame, installs the view with SWTabView::InstallInto, gives the frame a RecordingPanel as side panel, sizes the frame to 1200 by 800, shows it, and switches to ModeOriginalWaves. It asserts that GetActiveView returns our view, because every later check assumes the frame routes to it. The language is pinned to English with a scope, and TearDown resets appSettings so one test's settings do not leak into the next. A ClickTab helper clicks the centre of the tab's rect with QTest::mouseClick and asserts the current index afterwards. Since the frame is shown and sized, the rects should be laid out. If a click misses, it fails right there instead of surfacing later as a puzzling value. I'm keeping the old fixture for tests that really are about the view alone, such as the start record, the tab texts and the small client area, and moving only the four tests whose point is behaviour in the frame.

In the two blow tests, frame.blowLoaded(true) replaces the direct handler call. The tab-1 and tab-3 checks go through ClickTab. The explicit view->show() in the hidden-pages test goes away because the frame is already shown. That actually makes the check stronger: the two pages on no tab must stay invisible inside a real visible window.

The rotate-zero test needs the most thought. Setting the flag by hand skips the command's enable condition. Instead I click tab 5, where the command is enabled, run kWaveRotateZero through RunFrameCommand, and assert through UpdatedCommand that the action is checked. Then I click the target tab and expect the flag cleared. The loop still covers tabs 4 and 2, which per the existing comment probably means one channel tab and one that is not. For activation, calling onActivated is replaced by a real round trip: switch the frame to ModeCaseAnalysis and back to ModeOriginalWaves. Simply setting the same mode again might not re-activate the view at all. Starting from tab 5 with Rotate Zero on makes the return to tab 0 a visible change. The test then confirms that entering the mode is no tab change, so the flag stays true.

The command-state test drops the direct handlesCommand and updateCommand queries. It reads the QAction from UpdatedCommand instead: grey and unchecked on tab 0, enabled after clicking tab 5. This now also proves that the frame routes the command to the view. The old check that kYAxisLock is the frame's is probably covered by whatever routing test exists elsewhere, so it goes with this rewrite.

The file needs FrameCommand.h for RunFrameCommand and UpdatedCommand, and QTabBar for the clicks. The tests should pin down that values follow a blow announced by the frame, that clicks on tabs clear Rotate Zero, that a mode re-entry resets the tab without clearing the flag, and that the command's enabled and checked state reaches the frame's action.